Structures that contain modified amino acids lose residues today. Selenomethionine (MSE) written as HETATM is dropped, so 1a8o loads 66 of its 70 residues, and MSE written as ATOM becomes a glycine with backbone only. Modified residues should be read as their parent amino acid, with one short note that the file had some. A related inconsistency should also go: when a line is over the length limit partway through, the residues before it are still kept. Any broken limit should refuse the whole structure, so that no partial result leaks out.

Right now the PDB reader works through the text and builds residues as it goes. An ATOM record whose residue name it does not know becomes glycine, keeping only N, CA, C and O. Each other atom produces an "unknown atom type in residue" report. HETATM records are not residues at all. So MSE as ATOM becomes a bare glycine, and MSE as HETATM vanishes, which is why 1a8o gives 66. The limits behave unevenly. If line 1 is too long, or the text is over the size limit, the result is zero residues. If line 6 is over 65536 bytes, reading stops there but the five residues already built are kept, even though the status is still refused.

The fix I want splits reading from assembly. First the PDB text (or mmCIF) becomes a list of atom records. Only then are residues assembled from them. A broken limit marks the records as refused before any residue exists, so every refusal gives n = 0. During assembly, a residue's type comes from a table of modified residues that maps each name to its parent. It applies to ATOM and HETATM records alike. A hetero record whose name is not in that table is still not a residue. I prefer this over adding MSE to the standard residue codes. That would treat only one name, and it would still leave out the HETATM case, which is the common form of modified residues. The report that modified residues were seen should come once, at the end, not for every residue.

For the tests, the unknown-residue test must use a name that really is unknown. MSE would now be read as MET, so I switch it to something like XYZ. The expected messages keep their form, with the residue name replaced. In the limits test, both long-line cases drop from 5 residues to 0. The comment no longer says that reading just stops, and it drops the point about blocks split across lines. In the real-structures test, 1a8o expects 70. That test also checks that any leftover report comes from a file with hydrogens. So it has to drop a trailing line that mentions "modified residue" before that check, or it would fail on 1a8o. The report must actually come last for this to work, and I need to make sure of that.

Other code moves with this. The pipeline tests that went through read_structure with a message stream now need the new form, filling an atom-records object with limits. The older tests of mmCIF rows mapped onto PDB columns, and of models and chains from the old structure text, test a layout that no longer exists. They probably go, or get rewritten against the records. The header text for import_pdb should also say that it reads either format and that a refused structure must not be used, with no more talk of reading stopping partway.

The tests should pin down these things. A modified name read as its parent gives the full residue count for 1a8o. A truly unknown name still falls back to glycine with the same reports. Every limit violation, whether from file or memory, keeps no residue.